The benchmark that measures writing a PDF of card pictures alone should match what a printed or exported reading sheet now does. The sheet puts the twice-size card pictures on paper at the plain pictures' size. The benchmark still draws the plain pictures enlarged three times, so its timing no longer reflects the real cost.

BM_PdfPicturesOnly reads each card in kCards from CardPicturePath under the program folder. It draws each picture into a QPdfWriter at three times its width and height, placing the cards side by side. The reading sheet is changing to paint the larger pictures, loaded at ratio 2, at the plain pictures' layout size. That means more pixel data per card goes into the PDF. The benchmark is meant to isolate the picture part of that cost, so it should read the same files. I'll read ScaledPicturePath(path, 2) and scale the rect to width / 2 * 3 and height / 2 * 3. The cards then land where they did before, but with twice the source pixels each way. That needs the regularfile header, which is probably where ScaledPicturePath lives, though I should check.

I could instead go through LoadCardPicture with a ratio. That would fold device pixel ratio handling into the benchmark, and a plain file read keeps it closer to raw image cost. Integer division by two is exact, because the twice-size pictures have even dimensions by construction. If the twice-size file is missing, QImageReader returns a null image and that card adds nothing, so the asset needs to exist for the timing to mean anything. The real check belongs in the journal test, which counts the images pdfimages lists in the exported sheet and requires each one to be kCardPictureSize * 2, upright or transposed.